When an instance is connected to an upstream Audio Unit through MakeConnection, the binding looks up the source's fast-dispatch render function and calls it directly. A source that is a modern audio-component instance has no Component Manager storage, so that path cannot hold. Upstream units should always be pulled through AudioUnitRender, whatever kind of instance the source is, so connections work under current hosts.

Right now AssessInputConnections gives a connection eDirectFastProc whenever it holds both mUpstreamRenderProc and mUpstreamObj. PullInputBus then calls that render proc on the upstream object and bus directly, skipping AudioUnitRender. Those values come from asking the source for kAudioUnitProperty_FastDispatch in MakeConnection. The binding is moving to the audio component factory, and its own FastDispatch answer will be refused unless the instance came through the Component Manager, since the fast functions take component storage. An instance made by the factory has no such storage to hand over. Keeping the fast path would mean two routes into the same kind of source, and one of them does not exist for factory-made units. So I am dropping eDirectFastProc from the assessment and from the pull switch. Any connection with mUpstreamUnit becomes eDirectNoFastProc, and the render-callback and unconnected cases keep their current order.

MakeConnection also needs to stop querying the source's render proc. Whether the fast-proc fields and the enum value go away as well needs a look elsewhere. The connection test should expect eDirectNoFastProc when one instance is connected to another. It should also confirm that the instance still renders the source's sine through AudioUnitRender and takes on the source's output format.